The log method tests check the same behaviour twice. One test covers applying Volume as the first metric: the Formula page caption changes, the test axis label changes, and no question is asked. A separate table-driven test covers every other metric the same way. This duplication slows the suite and makes captions harder to keep in step. I'd like Volume folded into the per-metric table so each metric is checked once and in the same way. The table should still check that the first metric is applied without a question and leaves the same window open.

Today TheFirstMetricIsAppliedWithoutAQuestion opens the window and sets DataFilePath to a logs.csv path. It checks that the Formula page reads "Formula", triggers mnuVolume, and then checks several things: live() is still the same window, the caption reads "Volume", mnuVolume is checked, lblStatY reads "Log volume (m^3/ha)", and cmdWildLife is disabled. It then triggers Volume again. EachMetricCaptionsTheFormulaPageAndTheTestAxis already walks Length, Percent Cover, Weight and the rest through the same caption and axis checks, and it probably checks the marks across formulaItems() as well. So most of the Volume test repeats the table, and only the "no question on the first metric" part adds anything.

I'll add a Volume row with caption "Volume" and axis "Log volume (m^3/ha)" to the cases, and drop the standalone test. So that every row exercises the first-metric path, each iteration sets DataFilePath before triggering. Each iteration also asserts that the Formula caption starts as "Formula" and that live() is still w afterwards, meaning the window was not rebuilt behind a prompt. Setting the path inside the loop matters because each case opens a fresh window, and a question must not depend on leftovers from an earlier case.

Some checks go with the old test: the repeated trigger of the same metric, the explicit isChecked on mnuVolume, and the disabled cmdWildLife. If the table's loop over formulaItems() already checks the marks, the checked state is still covered. The WildLife button state needs a look elsewhere before I count it as covered. The trimming in the neighbouring log test files follows the same rule: keep one assertion per behaviour. Any metric test should pin down the starting caption, the resulting caption and axis label, and that the window survives.